When the frame shown is still being written to the photo library, for instance because the library is busy with another writer, pressing Single again or choosing All Selected starts a second save of that same frame. The frame then lands in the library twice. While it is with the library, no other save should start. Quitting in that window should also wait for the save, or at least log that it did not finish.

Today `isSaving()` only reports whether a batch is under way (`m_batch.has_value()`). `saveFrame` hands the shown frame to the library through `handFrameToLibrary` and tracks nothing about it. So anything that gates on `isSaving()` sees no save in progress and lets a new one through. Probably that means the preview's menu, since the comment says no other save starts meanwhile. `finishBeforeQuit` has the same blind spot: it only waits on `m_batch`. I will keep a flag, `m_savingFrame`, set it before handing the frame over, and clear it in the completion handler. The handler captures `weak_from_this()` so it does nothing to a saver that is already gone. `isSaving()` then covers both a batch and this flag. I prefer that to checking the library for the record, because the record is probably not visible as saved until the write finishes.

For quitting, `finishBeforeQuit` waits on `isSaving()`. If it runs out of time with no batch, it sets `m_quitting`, warns that the shown frame is not yet saved, and returns before `m_batch` is dereferenced. The test holds the library's write check, presses Single twice and then All Selected, and releases the write. It should see one "Saved Successfully" alert and index 2 saved exactly once. It also needs a guard that releases the write check if an assertion exits early.